The noise-window check misreads two kinds of trace. A faint reflection of a few samples in the dark, say four samples at about 15 sigma, hardly moves the means of the window's halves, so the window is called plainly dark. Yet the same peak roughly trebles the noise measured over the window, and the zero ends up taken over it. The receiver's short recovery just after a fibre's end reflection also passes as darkness, which shifts where the dark end starts. The verdict and the dark end should stay right in both cases, because the zero and the noise are read from them.

Today `NoiseWindowLight` counts a stretch as dark when it is flat by its means and by its medians and shows no trend within six standard errors. Every one of those tests works on halves or on a fitted slope. A peak of four samples in a long stretch moves the halves' means by less than their standard error, and perhaps by less than one code of a quantised read. So it slips through, and the window gets wlDark with its noise inflated. The recovery tail below a clipped end reflection lasts only a few samples, too short to tip the halves or the trend of a long stretch, so the dark end can start inside it.

I'll make the `dark` stretch test stricter instead of touching the window-wide light test. First it measures the stretch's own robust noise: the lesser of that and the window sigma, or half a code when it comes out zero. It then rejects the stretch if any sample lies more than six of those sigmas (or a code) from the stretch's median. It also rejects it if the mean of its first 16 samples (at most a quarter of the stretch) differs from the rest's by more than six standard errors. I use the stretch's own noise because the window's noise already carries the light I'm looking for. A window without falling light then counts as dark only if it is flat by its means and no sample strays. Otherwise its dark end is the longest dark stretch at its end, and if none follows the peak, the light runs to the end. The header comment needs rewriting to say all this.

The tests need a way to set the peak height and a decaying recovery after the end. They should pin a faint 750-code reflection at 40 % as wlDarkTail at 0.4 and the same one at 95 % as wlThrough. They should also pin a faint end at 70 % with a 30000-code recovery as wlDarkTail at 0.7. The measurement tables that depend on this may shift, so the fast noisy-fibre rows and the hidden-end case still need a look.